The zepu-fill tool tests carry their own process runner: fork, pipes, polling, and a watch for the SIGINT handler. The zepu-search tests instead go through popen and a shell, so they cannot drop root's rights or change the child before it starts. I want one shared way to run either tool, so both suites can test the same conditions. Two cases also lack coverage. A stop signal that arrives while zepu-fill waits on `--files-from -` for a list that never ends should end the run cleanly, with nothing planned. Overflowing `-g` and `--reserve` values should be rejected like the other bad numbers.

Today `runTool` in the zepu-fill tests does everything itself. It creates two pipes and forks. In the child it redirects stdout and stderr. Under `RunAs::withoutRootsRights` it tries `unshare(CLONE_NEWUSER)` when running as root and exits 77 if that fails. It runs the `inChild` hook and then execs `ZEPU_FILL_TOOL`. The parent calls `started`, then polls both pipes in 10 ms steps. Between reads it checks `/proc/<pid>/status` for SigCgt, and once the SIGINT bit is set it fires `onceCatching` a single time. A signal death is reported as 128 plus the signal. The zepu-search suite has none of this. It builds a quoted shell command, sends stderr to a scratch file, and reports -1 for any exit that is not a normal one. Its unreadable-folder test has to wrap the call in `checkWithoutRootsRights`.

I will move the runner, `ToolRun`, `RunAs` and `RunHooks` into a shared tools header, with the tool path passed in as an argument. Both suites then keep a thin local `run`/`runTool` that forwards to it, so none of the existing call sites change. This is better than copying the fork code into the search tests, because a second copy would drift. The popen version cannot take hooks at all. The out-of-memory test's inline `setrlimit(RLIMIT_AS)` lambda becomes a shared hook builder that takes the byte limit, here `32 << 20`. The search suite can then use it too. Once this is done, `poll.h`, `sched.h` and `sys/resource.h` are no longer needed in this file.

The new stop-signal case needs stdin that never reaches end of file. In `inChild` the child opens a pipe, dup2s the read end onto STDIN_FILENO and keeps the write end open itself. Because the writer is the reader's own process, EOF can never come, much like a terminal left waiting. If that setup fails the child exits with 126, which the status check catches. The existing `signalDuringTheSearch` no longer describes every use, so I am renaming it `signalOnceUnderWay`. It still waits for the SIGINT handler, sleeps 300 ms and sends the signal.

There is one thing to watch. The hook fires only after zepu-fill has installed its SIGINT handler. If the tool read `--files-from -` before installing the handlers, the hook would never fire. The child would then block on stdin forever and the test would hang rather than fail. So the handlers must already be in place when the list is read. The expected stderr is `"zepu-fill: " + stop.reason + " while reading the files: nothing planned\n"`, with empty stdout and status `128 + stop.signal`. That wording probably needs matching code in the tool's reading path that notices the stop request during a blocked read. That part still needs a look.

For bad arguments I am adding `-g 99999999999` and `--reserve 99999999999999999999` to the table that expects a single line and status 2. These sit beside the existing overflow cases for `-n`, `--max-depth` and `-s`. The parsing for those two options probably needs the same range check the others have, and I will confirm that in the option code.

The search suite gains `RunAs::withoutRootsRights` directly, so its unreadable-folder test can check status 77 to skip. It can then compare the exit status, stdout and stderr one by one, which gives clearer failures. Its includes change to match: the root-rights header goes and the shared runner header comes in. The tests should pin down the exit status, the exact stderr line and the empty stdout for every stop signal.